The inventory window keeps its own private count of connection attempts to a scale. Other parts of the comms code probably retry too, each with their own count. We want one shared attempt count for scale communication, so that every retry loop behaves the same and the value can be tuned in one place.

Right now InventoryWindow::connected loops up to a file-local ConnectAttempts constant, which is 5 and sits in the anonymous namespace. On each pass it sets a status like "Connecting, attempt N of M", and it tries to link the connection on the owner thread. Because the limit is private to this file, any other code that retries scale communication has to pick its own number, and the counts can drift apart. I'll drop the local constant and use a shared CommsAttempts from a new comms/Retry.h header. That is better than exporting this file's constant, because a header in comms is where other comms callers would look for it.

The loop's shape and the status text stay as they are. Only the bound and the "of %2" argument change, and both use the same symbol so the message can't disagree with the real limit. I still need to find the other retry sites and move them over, and to decide what value CommsAttempts gets. If it isn't 5, the behaviour here changes. A test should check that connected gives up after exactly CommsAttempts failed links, and that the last status reads "attempt CommsAttempts of CommsAttempts".